Today a read statement accepts anything a write does: a const value, a string literal, or a const span all convert to the same transfer-list item, and the library quietly casts away const and then stores into that memory. A read should only accept things it can actually store into. Passing a constant to a read should fail at compile time rather than scribbling over read-only data at run time.

Right now `Item` is a plain struct with public `iterations`, `nmembers` and `m[]`, and every const constructor `const_cast`s its pointer. The read entry points (`read`, `read_or_end`, `read_or_error`, `read_unf`, `read_record`, `read_list`) all take `Items`, so nothing tells them apart from the write side. My plan is to split the item into a shared `ItemBase` with private members, keep `Item` for output, and add a `Targets` list for input that is built only from writable lvalues. Loop members follow the same rule: a pointer or `Strided` to const counts as not writable. The read signatures in this file then switch to `Targets`.

Because the fields become private, code that pokes at them has to go through `ItemAccess`. In this file that code is the row-splitting in `write_list_rows`, which resets `per_iter` to 1 and offsets `base` by `i * element_size`. The logic stays the same; only the access changes. `unformatted_bytes` becomes a template so it works on both lists. Tests should check that reading into a const value or a literal does not compile, and that writing list rows still produces one statement per element.